During play, every frame walks the course's list of placements twice: once in the simulation step and again in the settle that follows it. The list's nodes are scattered across the heap, so with many bodies each walk mostly waits on memory. The settle in play should reuse the walk the step has just done. Results must stay bit-identical: the same bodies and footprint samples. A settle that no step immediately preceded, such as in the editor or a second settle in one frame, must still walk the list itself.

Right now `step()` walks `course.xfilePlacements` once and fills `m_steppedBodies` with the bodies and `m_pairOrder` with the placements in list order. `settle()` then walks the same list again. For few bodies it settles them inline; otherwise it copies pointers into `m_settled` and shares them among threads. In play, `frameMove` calls `playStep()` and then `settle()`, and nothing edits the course between the two because the pick has already happened. So the second walk buys nothing. I'll add a play-only entry, `settleStepped`, that takes its placements from `m_pairOrder`. I'll also factor the body of settle into a private `settleEach` that takes a span of placement pointers, so both entries share one code path.

Reusing the step's vector is only correct if the step just ran on this same course. I'll record the course in `step()` as `m_steppedCourse` and consume it in `settleStepped`, clearing it either way. A second `settleStepped` with no new step, or one on a different course, then falls back to a full `settle()`. Keeping `settle()` itself unchanged for the editor path avoids guessing whether the list was edited. I still need to confirm that `m_pairOrder` holds every placement the old walk would have settled, including one without a body, or that such a placement settles to nothing anyway. `frameMove` must return early when there is no current course, call `settleStepped` after `playStep()`, and keep `settle()` otherwise. The comment on `m_workers` should say the threads belong to the frame.

The test should run two identical scenes for many frames, one with step plus settle and one with step plus `settleStepped`. It should put a bodyless placement into the list and, every few frames, settle a second time without a step. After each frame it should compare bodies and footprint heights bit for bit.